Two flow requests are not yet covered by the tests. The first is retiming under the UVO family with a 2000 clock period: cells it creates in the post-clustering flow should keep their LAB when clusters are laid out again for the next analysis. The second is PIPE_ASYNC with experimental ICP disabled: it should fail with exit status 1 and a clear EMORV_FSYN_ALGORITHM_NOT_IN_FAMILY message, because asynchronous pipelining has no work between EARLY and LATE.

The FlowUserInput test RequestsTheCompileCannotCarryOutAreSaidWithTheirExitStatus walks a table of argument lists. Each entry gives the expected exit status, the fragments expected in the message, and sometimes a message id. The table already covers the skew-driven engine's cells ahead of BDD resynthesis, and flow points a family does not run, such as "TEST()|RTM()" under UVO. It has nothing yet for a lone RTM running post-clustering under UVO with a clock period, and nothing for an asynchronous pipelining request.

I add two entries. "--family UVO --clock-period 2000 --test-string ||RTM()|" must exit 0, which pins down that re-laying the clusters for the next analysis does not error. "--set fsyn_disable_experimental_icp=on" with "||PIPE_ASYNC()|" must exit 1. Its message must name PIPE_ASYNC, POST CLUSTERING and the BRK family, and carry EMORV_FSYN_ALGORITHM_NOT_IN_FAMILY, so the user learns why it was refused. That code path probably needs to be confirmed or implemented in the flow code outside this file.